Several test fixtures capture System.out on their own. Each one builds a byte-array stream, swaps it into `systemStatics.out`, and copies the bytes back into a `std::string` by hand. The game-canvas fixture swaps the stream in and never puts the original back, so the redirect can carry over into later tests. The other copies each restore it in their own way. I want one shared way for tests to capture printed output that always restores the original stream and gives the text back as a string. Then fixtures stop repeating the plumbing and stop leaking the redirect.

Right now the game-canvas fixture's `captureOut()` creates a `java_io_ByteArrayOutputStream` of 1024 bytes and points `systemStatics.out` at a new `java_io_PrintStream` over it. `printed()` then copies `toByteArray()` into a string. Nothing saves the previous `systemStatics.out`, and nothing puts it back. After a traced test, System.out stays aimed at a buffer owned by a fixture that no longer exists. The trigger test and the level-placement fixture carry their own copies of the same code. Those two do save and restore, but by hand. The level-placement copy also resets the buffer after every read.

The fix I want is a small RAII capture object in a shared test header. It redirects on construction, restores on destruction, and offers `text()` to read the output and `take()` to read and clear it. The game-canvas fixture holds it in a `std::optional` because capture is opt-in. `captureOut()` becomes `captured.emplace()`, and the capture goes away with the fixture. That frees me from adding a TearDown just for this. It also removes the three runtime io/lang includes, which no longer have a use here.

The game thread is the one ordering question. The comment says the traces are written from that thread, so `captureOut()` has to run before the thread starts, and that stays true. Restoring on destruction is only sound if the game thread has stopped printing by then. The long-gap test waits for the game thread to end before it reads the output. I still need to check that the fixture's teardown stops the thread before the capture's destructor runs. The call sites read with `captured->text()` rather than `take()`, since these tests read once and don't need the buffer cleared. `captured->` assumes `captureOut()` was called, which holds for the traced, throwing and long-gap fixtures that read it.

The existing assertions should keep passing unchanged. They check that the thrown line and "QXLib: game loop ended" appear, that "QXLib: pause" is absent after size changes, and that the pause/resume sequence appears. The helper itself deserves a test of its own. It should show that text printed while a capture is alive comes back exactly, that `take()` empties the buffer, and that `systemStatics.out` is the original stream again once the capture is destroyed.